Today the colour chooser behind the two colour buttons opens with no owner window. That means it can fall behind the main window and get lost. It has no title, so the two dialogs cannot be told apart. Both open in the same place. Clicking a button again while its dialog is open does nothing useful.

Resetting the custom colours also leaves Qt writing them into the settings file that every Qt program of the user shares.

The wanted outcome:
- Each dialog stays above the window but is not modal.
- Each has a title.
- The second opens offset from the first and stays on screen.
- A repeat click brings the open dialog to the front.
- The shared settings stay untouched.

At present OpenColourDialog takes only a context, a request holding the initial colour, and done. It creates a QColorDialog with no parent, so it is never a transient of the main window and can sink behind it. I will add a window parameter and pass it as the dialog's parent, so the dialog stays above that window. It stays non-modal and is shown, not run in its own loop, because running it would block the window.

ColourRequest gains a title and an offset. The dialog is placed centred over the window's frame, moved by the offset, and clamped to the screen's available area so it cannot open partly off screen. I also need RaiseColourDialog for a repeat click and CloseColourDialog to close a dialog without an answer. PickColor and ColourButtons must pass through the window, the title ("Html BGColor" or "Black Area Color") and the offset.

The custom colours are the program's own and black at every start. Qt saves them to the shared QtProject settings file when a dialog is deleted after they changed. My plan is to delete the dialog while QSettings' user path points somewhere that cannot exist, so that write fails, and then restore the usual path. This probably means WA_DeleteOnClose has to go, so that my code controls the deletion.

Tests should pin down several things:
- The dialog's parent is the window and its modality is NonModal.
- It carries the requested title.
- Its position is clamped onto the screen.
- A repeat click raises the open dialog rather than opening a second one.
- done is not called after the context is gone.
- Queued test answers still return nullptr.
- Closing the dialog leaves the shared settings file unchanged.